The desktop first-run check should honour a templates directory the user named with --templates or CARCONV_TEMPLATES. If that directory already holds all the template files, it should be used as it is, without reading or writing the marker. Calls that name no check should still run the usual check for the per-user directory.

Today DesktopFirstRunCheck's default `check` is built as TemplateCheck(FirstRunCheck). That only works while FirstRunCheck has a single overload. I am adding a second FirstRunCheck that takes a TemplateLocation, so RunDialogs can pass the user-named location through. Once that overload exists, the bare name is ambiguous and the default argument cannot be formed. I could cast to a function-pointer type in the header, but that puts overload selection into a public declaration and is easy to break. Instead I make the default an empty TemplateCheck. The definition replaces an empty one with a lambda that calls the string overload. The header comment should say that an empty `check` means FirstRunCheck for `templateDirectory` as the per-user directory.

RunDialogs then hands in its own check, which calls FirstRunCheck with the whole location, and CheckTemplates moves to the location overload too. Other callers that rely on the default probably need no change, but they still need a look. Tests should pin down two things. First, DesktopFirstRunCheck with no check still installs templates and throws StockPackageNotFound off the desktop as before. Second, a named directory that already holds all eight files is used without the marker being read or written.